In the register browser, typing text that is not a number (such as "xyz" or " -") into the value field and pressing either write button does nothing, and nothing says why. That leaves the user guessing. An empty field may stay quiet, but text that is not a number should be refused with the reason shown in the status line. Either way, nothing should be sent.

Today, in the register browser, every input to field 1073 gets the same treatment when button 1076 or 1077 is pressed: an empty string, "xyz" and " -". Nothing is sent, m_regIndex stays at 5, the refresh puts "000A" back in the field, and the status in 1072 is left as it was. So a typo looks the same as an empty field. The clock settings test already expects "请输入有效的数值。" for a refused period, and its parser now tells Malformed text apart from NoNumber, with blank-only input counted as NoNumber. I want the register browser to draw the same line: empty input is NoNumber and stays silent, while malformed input shows that same message.

The handlers for both buttons probably need to check the parse outcome and write the reason to 1072 only for malformed input. They must still send nothing and still keep the selection. The test should pin this per input: for "" the status is unchanged, and for "xyz" and " -" it reads "请输入有效的数值。". In every case the sent count stays the same, the index stays 5, and the field still shows "000A".